Pressing Ctrl+C partway through the -plot command's prompts should end the command cleanly. It should return the cancel status RTCAN, produce no plot job, and print no "; error:" line. Cancel is the user stepping back, not a failure, and today it is not pinned down that it behaves that way.

The -plot test fixture already covers the refusal case and the misaligned-list case, which ends the command with an error and plots nothing. It has no case for a user who answers a few prompts and then cancels. I want to pin down that cancel is handled differently from a failure. After "y" and two empty answers, a \x03 input should make Run return RTCAN. The jobs list should stay empty. The output should contain no "; error:" text, since an error line is what distinguishes the misaligned-list path.

The command code probably needs a look. It must map a cancelled prompt to RTCAN rather than falling through to the generic error reporting. If it currently reports an error or returns a different code, that path needs fixing alongside this test. The check on Output() is what separates a clean cancel from a noisy one, so the test asserts all three things: the return code, no queued job, and no error text.